The map project tests take too many lines to add a layer and keep hold of it. Each place appends a new MapLayer and then reads it back with first() or last() just to use it. The other SMF test file has a similar problem: a file-scope helper that only one test uses. The tests should say the same things in fewer, tighter lines and behave exactly as before.

In calibrationSetters the test appends a new MapLayer to project.layers and then reads it back with layers.first() to get a const pointer. In sortLayers a braced loop appends a layer on each pass and then sets layers.last()->scale. Both are two-step patterns, and the read-back is only correct because the list starts empty or the new item lands at the end. QVector's emplace_back returns a reference to the element it creates, so I can create the layer and use it in one expression. That gives the pointer for calibrationSetters, and in sortLayers it lets me set scale on the same line, so the loop body no longer needs braces. I could keep append followed by last(), but the single expression makes it clear which layer is being touched. I am not changing what the tests check. The layers keep their order, the twenty 100.0 scales are followed by NaN and 50.0, and the expected sortLayers(7) result of 8 stays as it is.

In the other test file I am moving pointsOf out of its anonymous namespace. It becomes a local lambda inside openReadsLayers, which is its only user.